Chart horizontal axes need one shared way to be labelled. Today their labels can crowd together or run past the plot's ends, and axes have no titles. Labels should fall at round steps, with whole steps when the values are whole. They should keep a gap between neighbours and stay inside given bounds. Printed chart captions also need to wrap to the page width instead of running off the page.

This header offers value-axis helpers for the vertical axis along the plot's left edge: ValueAxisRoom, ValueY and a drawer for ticks, labels and guides. Nothing here covers a horizontal axis, so charts probably place those labels themselves, and that is how overlaps and clipped end labels arise. I plan to split the work in two. HorizontalAxisLabels returns values, texts and rects, so a caller can measure the labels and leave room before drawing, and tests can check the layout without a painter. DrawHorizontalAxis then draws those labels with their ticks and the base line. DrawAxisTitle centres a title below a horizontal axis and turns it to read upward beside a vertical one.

The edge cases are several. Whole values must get whole steps. A label at either end is moved inward so it never passes leastX or mostX. At least the label for low is always returned, even when nothing else fits or low equals high. Tests should check that labels never overlap and keep a blank between them, that they stay within bounds, that the first label marks low, and that whole axes get integer steps. Separately, the paper drawing code measures each caption line with word wrap at the title width and sums the heights to place captionTop, rather than assuming one line height per entry.